The test programs write into /tmp today. Children get XDG_RUNTIME_DIR=/tmp, temporary folders come from mkdtemp under /tmp, and Qt, D-Bus and the accessibility bus leave their runtime files there too. Runs pile up litter there, and parallel ctest runs share one folder. Each test program, and everything it starts, should keep its files in a folder of its own under the build tree. That folder should be cleaned up when every test passes and kept for inspection when one fails.

Right now ChildEnvironment(extra) only adds this process's sanitizer options to `extra`. Each caller hardcodes "XDG_RUNTIME_DIR=/tmp" in its Launch: RunCli, RunBench, the CLI terminal test. Fixtures like the dev-node watch test build their folders with mkdtemp under "/tmp/...". I want one scratch folder per test program, build/tests/scratch/PROGRAM-PID, made at the start of main. TEST_TMPDIR points there so testing::TempDir() lands in it, TMPDIR follows, and it holds the runtime folder. A small ScratchFolder class with a deleted copy owns the lifetime. Finish(result) records RUN_ALL_TESTS's result. The destructor removes the folder only when that result is 0, and result_ defaults to 1 so an early exit keeps it.

ChildEnvironment grows to add the scratch and runtime variables itself, unless `extra` names its own, so callers can drop their /tmp entries. Some children run as the user nobody and can't use our runtime folder, so RuntimeFolder(asNobody) gives one that nobody owns, and ChildEnvironment takes the same flag. Helpers started in decoy, update-until-killed or search mode must not make a folder of their own; they use their parent's. Tests should check that a run leaves nothing new in /tmp, and that a failing run keeps its folder.